Some test lines in the minimal-presentation tests are longer than the project's formatting column allows, so they break the formatter's check. They need re-wrapping so the test files conform to the formatter, without changing what any test checks.

In DataSearchPrintsOwnerNamesOnce, two lines run past the column limit. One is the range-for header over the three rdata search modes (rdata_name, rdata_ip, rdata_raw). The other is the EXPECT_EQ that renders present_minimal_lookup on sample_lookup, expects "host.example.com.\n", and streams the mode as an int for diagnostics. The fix is to wrap both the way the formatter would. The braced mode list moves to a continuation line under the for, and the streamed `<< static_cast<int>(mode)` moves to its own line with a four-space continuation indent. I keep each expression as it is and do not pull the mode list into a named array. That would change the code to suit the layout, and reformatting is enough.

Nothing about behaviour changes. The same modes are iterated, and the same expectations and failure messages stay in place. The existing test run is therefore the check: it should pass unchanged. A formatter check on the file should then report no differences. A similarly long ASSERT_FALSE(tuple_make(...)) line in the tuple tests gets the same wrap.